Installing a kit whose bytes were damaged on the way, for example by a single flipped bit, can currently go ahead and put a wrong file on disk. Raw deflate carries no checksum of its own, so a corrupted kit may still inflate to a well-formed container. The container checks then pass, even though one of its files holds the wrong bytes. The reader should refuse a kit whose bytes do not match the sha256sum-style checksum file kept beside it (KIT.sha256). It should fail with the same invalid-data error it already uses for other damage.

Today open clears its state, inflates the kit into a temporary file through compressor.unpack, and hands the result to readContainer. It refuses with 13 (kErrorInvalidData) for any container that is incomplete or inconsistent, and for an empty, unmappable, corrupt or truncated deflate stream. That covers damage to the structure but not to the content. Deflate has no integrity check, so a flipped bit in a literal can inflate cleanly into a container that passes every count and bounds check and still carries wrong file bytes. The only way to catch this is a digest of the packed bytes, checked against something recorded when the kit was made. The plan is to keep that digest in a SHA-256 file beside the kit.

I don't want a second read of the kit just to hash it. The inflater already streams every packed byte, so the cheapest route is to hand it a Sha256 through UnpackLimits (a hash pointer) and let it update the hash in the same pass. Once unpack succeeds, I finish the hash and compare. The checksum file itself is read first, through read_kit_checksum, so that a malformed or unreadable file is refused before any temporary file is made. A digest mismatch can only be found after inflation, and then it throws kErrorInvalidData like any other damage. If a hash step fails, or the Sha256 cannot be set up, its own code passes through rather than being turned into 13.

Callers differ in how strict they need to be, so open takes a KitChecksum argument. kIfPresent is the default: it verifies when the file exists and goes on without it otherwise, so existing kits and callers keep working. kRequired treats a missing file as damage. kIgnore never looks, which kitpack verify needs because it wants to report on the checksum file itself rather than have open refuse. Any read result other than 0 or kErrorFileNotFound is invalid data in both checking modes. That covers a malformed line, a name that does not match, or a dangling link.

Edge cases: open's comment must now say when 13 comes from the checksum and that it happens before anything is made. The cleanup rules still hold on these new throws, since they sit inside the same try: vectors empty, handle invalid, temp file gone. Elsewhere, unpack probably needs to feed the hash with exactly the bytes it consumes, kitpack create has to write the file, and kitpack gets the verify command. All of that still needs a look.

Tests should pin down the SHA-256 known answers, both whole and in pieces, and a Sha256 that refuses reuse after finish. They should cover a clean kit with and without its file under each mode, and a one-bit change that still inflates but is refused with 13. They should also cover malformed checksum files and a missing file under kRequired, and check that no temporary file or open handle is left behind after any of these failures.